The virtual-table layout tests for CRZDIBBase2 and CRZDIB2 depend on a vtable-slot helper that lives in the shared `kt` test namespace. These tests should own that logic themselves instead of reaching into a shared helper. They check that the base exposes exactly 54 virtual operations and that the derived class appends its own after the base slots and the destructor. Keeping the slot decoding inside this test file makes the tests self-contained and easy to read. The expected slot numbers must stay as they are.

Right now the slot lists are built in BaseSlots::All and DerivedSlots::All, which import kt::VirtualSlot through using-declarations. The two "Appended" checks call kt::VirtualSlot directly and expect Extra at slots 55 and 74. So the whole suite's meaning depends on a helper defined somewhere else. I want the decoding to sit next to the tests that rely on it. Whether kt::VirtualSlot is still used by other tests, or can go, still needs a look.

I'll define a local VirtualSlot template in the anonymous namespace. It copies the member pointer into a two-word struct, an address-or-offset word plus a this-adjustment, and works on the Itanium C++ ABI form. In that form a virtual member's pointer word holds the vtable byte offset plus one, so an odd value means virtual. The slot, counted from 1, is (ptr - 1) / sizeof(void*) + 1. A non-virtual member gives 0. That keeps the 1-based numbering the existing expectations of 55 and 74 assume.

I use memcpy instead of reinterpret_cast to stay clear of aliasing problems. A static_assert on the size refuses to compile on ABIs where member pointers have a different size, such as MSVC, instead of quietly returning garbage. Once the local definition exists, the using-declarations inside BaseSlots and DerivedSlots become redundant, and the kt:: qualifiers should be dropped. That way every call resolves to the local function. The file needs <cstdint>, <cstddef> and <cstring> for uintptr_t, ptrdiff_t, size_t and memcpy, and I should check those includes are present. The existing tests already fix the numbers that matter: 54 base slots, Extra at 55 and 74.